Polylines lose their linetype-generation setting when a drawing is written out. Both lightweight and old-style 2-D polylines are written with flag 70 holding only the closed, fit and spline bits. So a dashed pattern meant to run continuously through the vertices restarts at each vertex after saving and reloading. The setting should survive the round trip for both kinds of polyline.

The DXF writer builds group 70 for LWPOLYLINE from closure alone. For the old-style 2-D POLYLINE it builds it from closure, the fit-curve type, and a bit set when `type >= 2`. Bit 128, linetype generation, is never written. The underlying gap is in the entities themselves: AcDbPolyline has no plinegen state. AcDb2dPolyline needs `isLinetypeGenerationOn` along with on/off setters. Both get a stored bool. Once that exists, the writer only has to OR in 128 from `hasPlinegen()` and from `isLinetypeGenerationOn()`. That keeps the existing bits untouched.

Other places have to carry the flag so it is not dropped between the two forms. `pieceBetween`, `convertFrom` and `convertTo` should copy it. The reader probably needs to map bit 128 back onto the entities too, and I still need to check that. The round-trip entity cases should set plinegen on the closed lightweight polyline and linetype generation on the 2-D polyline. They should then expect it back after reading, next to the existing closed and elevation checks.